Tagging files from a file list (operation 5) misbehaves when the index is damaged so that its path table holds more paths than a path number can reach, and some path texts appear twice. The import should still tag exactly the listed files, and looking up a path text should still return its first path number. Paths beyond every reachable number should simply match no entries instead of disturbing the lookup.

ImportLookup resolves a path text to a path number with findPath, and the existing test FindsTheFirstPathOfTheText pins that a text held more than once resolves to its first occurrence. What I still need to check is how the lookup treats path table slots whose positions exceed the range of a path number as stored in an entry. If it narrows the slot position to that type, or sizes per-path entry lists by it, then paths beyond that range probably wrap onto low numbers or index out of bounds. Combined with duplicate texts, that could make findPath return a wrapped or later number, or make the import walk entries under the wrong path. I want the lookup to keep working in the full range of table positions, and to treat any path past the reachable numbers as one with no entries, not to clamp or drop it.

The test builds 70000 paths whose texts repeat every 40000, with only two entries, on paths 0 and 1. Importing a list that names both must tag exactly {0, 1}. findPath on "C:\P39999\" must give 39999, and on "C:\P5\" must give 5, not its later duplicate.